The source analyzer cannot yet tell which classes and methods pytest will actually collect. For a class it misses a `__test__` set in the class body. It also misses a dataclass decorator that makes the class uncollectable. For a method it misses whether it is really a classmethod or a property. At module level, a sure `__test__ = False` and a `sys.version_info` test go unrecorded too. Collection is then predicted wrongly. The analyzer should report these facts only when the source makes them certain, and leave unclear cases unknown or unmarked.

Today the class records carry only names, nesting, methods and decorator lists. Nothing says whether pytest would skip a class or treat a member as something other than a plain function. The fix is to derive these facts from the syntax alone, and to be conservative. For `__test__` in a class body I only trust unconditional assignments, and the last one wins. The literal `True` gives true. A false literal such as `False` or `None` gives false. Anything else, including `1` or a bare name like `flag`, gives unknown. An assignment inside an `if` leaves the class with no `__test__` entry at all. The module-level `__test__` follows the same idea: it is certainly false only when the last assignment surely runs. A later conditional reassignment, or a `False` under an unknown test, records nothing.

For dataclasses, pytest probably declines any class it cannot instantiate or hash. So I mark a class only when the decorator certainly produces that outcome. That means `dataclass` or `dataclasses.dataclass`, bare or called, with `init` true or defaulted. With `init=False` it also means eq left at its default, where the generated `__eq__` probably drops `__hash__`. `init=False, eq=False` stays unmarked, and so does `unsafe_hash=True`. `frozen=flag` is not a literal, so it stays unmarked. An unrelated decorator such as `other(init=True)` must be ignored even when its keywords look the same.

Members are classified by their outermost decorator only. `classmethod` gives classmethod. `property`, an accessor such as `test_p.deleter`, and `functools.cached_property` give property. `wrap` over `classmethod` gives nothing, and `staticmethod` gives neither. Tests should pin each boundary named above, and separately the note that a module reads the version info.